When the compound-file library (libgsf) cannot be loaded at run time, a compound document fails only with "cannot be opened as a compound file". That reads like a corrupt file. Users need the message to say that a needed shared library is missing, so they fix their system and leave the document alone.

Today KRM_2OLEopen returns 0 for every failure. That covers a fault injected through shouldFail, a null path, ensureGsfInitialised failing, and libgsf rejecting the file, and the caller cannot tell these apart. checkCompound then always reports OASYS_BROKEN with the same fixed text. The header comment says only "0 when the file is not a readable compound file". I want the library-load failure to be distinguishable without changing the return type or adding an entry point. So I will set errno to ELIBACC in that one branch, split away from the null-path check, and document this in the header next to KRM_2OLEopen.

The caller has to clear errno before the call. It should trust ELIBACC only, because any other errno after a 0 is libgsf's own and may be stale or meaningless. On ELIBACC, checkCompound wraps the existing text with systemMessage and passes the code to outcome.fail. Otherwise the old message stays unchanged. The existing test that puts an empty libgsf in LD_LIBRARY_PATH should then expect the full message plus the "Can not access a needed shared" suffix, while a.DOC still converts.